The URL pattern component code implements algorithms from the URL Pattern Standard, but nothing in it ties the code back to the spec. Regular-expression generation, component compilation and match-result creation each carry out numbered spec steps, sometimes in a different order or folded together. A reviewer cannot tell which code covers which step, or where we depart on purpose, such as the PCRE2-specific handling. I want each of these routines to cite the spec section it implements and to mark the steps inline, so conformance can be checked and spec updates followed. Behaviour must not change.

The file has three main pieces. `generate_regular_expression` builds the pattern by starting with "^". It then walks the parts. Fixed text is escaped and wrapped in a non-capturing group when there is a modifier. Each non-fixed part pushes its name, picks a value (segment wildcard, full wildcard or the part's own regexp), and emits one of several shapes depending on whether a prefix or suffix exists and whether the modifier is "simple". The result is closed with "$". `url_pattern_component::compile` parses the pattern string, generates the ECMAScript-form expression and the pattern string, records `has_regexp_groups_`, classifies the shape, and then compiles a PCRE2 translation. `match` runs the compiled code and builds the groups. All of this follows the spec's "generate a regular expression and name list", "compile a component" and "create a component match result", but nothing says so.

The gap is traceability, not correctness. I'll add a header comment on each function naming the section and algorithm, with the spec URL, and put step numbers at the points where the code does each step. I won't reorder the code to match the spec. `compile` fills in the pattern string and the regexp-groups flag before it builds the PCRE2 program, while the spec puts regex construction (steps 3 to 6) before those (7 to 9). Moving the code only to match the numbering would churn working logic. Out-of-order step comments make the mismatch visible, which is the goal.

Several places do not map one-to-one, and the comments have to be honest about that. Choosing the value covers several sub-steps at once, so it gets a range, "3.4.-3.6.". The repeated prefix/suffix form collapses a long run of spec steps into one string concatenation, so it gets "3.11.-3.23.". In the spec, the name list is probably created up front as an empty list. Here it lives in the caller-supplied `names` vector, so that step has no line of its own, and I'll leave it unmarked rather than invent an anchor. For the PCRE2 compile I'll say plainly that steps 3 to 6 are done by compiling the expression in PCRE2's own syntax, translated piece by piece, since that is not literally what the spec describes.

The PCRE2 optional-group branch is a real departure. ECMAScript refuses an optional iteration that matches the empty string, and a callout imitates that for PCRE2. It already has an explanatory comment. I'll put the step marker on the enclosing condition so the branch reads as our way of doing 3.7.1, not as a separate step. `match` is partly ECMAScript's RegExpBuiltinExec and partly the spec's match-result groups, so its header should name both rather than pretend it is one spec algorithm.

Edge cases are mostly about staying accurate. Nested numbering like 3.7.1 versus 3.7.2 has to sit on the matching branches: the simple case without prefix or suffix, versus the wrapped "((?:value)modifier)" form. The simple prefixed case is 3.8. The step-10 marker goes on the final return of the component. Other files in this project that implement the constructor-string parser, the tokenizer or the pattern parser may deserve the same treatment for consistency. That still needs a look, but it isn't required here.

Since only comments change, no behavioural test is needed. The existing URL pattern tests should pass unchanged, and the compiled output and regexp text must be byte-identical. If anything, a review should check each step number against the current spec text, because a wrong citation is worse than none.